During a long upload or download, the status bar shows only a bare progress bar. Nothing says how many slots are done out of the total or how much time is left. The GUI should show that text beside the bar, the same "n of m" and time-left text the command-line tool prints. It should disappear when the run ends, is stopped, or the unit disconnects, so the user always knows how far a run has got.

Today CStatusBarWithProgress has a QProgressBar that PlaceProgress puts just after the current message. PlaceProgress returns at once when progressShown_ is false. The progress interface now gains a virtual SetText, and the status bar has to implement it. I'll add a hidden QLabel, runText_, with an accessible name so it can be found. SetText fills the label and makes it visible only when the text is non-empty. After that it calls PlaceProgress so the label sits in the right place. I could have written the text into the bar itself with setTextVisible. I keep a separate label because the bar's width is fixed by progressWidth_, and the text would have to fit inside it.

PlaceProgress can no longer bail out when the bar is hidden. The label still needs a position, and when the bar is hidden the label should move left into the bar's place. So the bar is placed and x is advanced past it only while it is shown. The label's width is the width of its text plus a gap. For the same reason, ShowProgress(false) has to call PlaceProgress after hiding the bar. A test should pin down three things. During "Download All Phones" the label reads "2 of 8…". After Stop it is hidden again. After a disconnect in the middle of a run, both the bar and the label are gone.